Every node/device faker builds and keeps its own per-metric table for the data path: datatype, option nesting, value leaf, datetime cell offsets, a "plain" flag, and the encoded alias bytes. In a large group, every faker shares one metric list, so this table is the same in every faker except for the alias. It costs memory per faker, is rebuilt lazily on the first payloads, and is thrown away whenever aliases are reassigned. I want the per-list part built once and shared by all fakers that use the list. Data payloads must stay byte-for-byte identical to what the generic encoder produces.

Today `write_data` walks the metric list and fills `data_metrics_` lazily. When index `i` reaches the number of entries known so far, it calls `add_data_metric(i)`, which does several things:
- encodes the tag and varint alias into a small `alias_field` buffer,
- records the datatype,
- follows `OptionSchema` wrappers to count the coins and find the leaf schema,
- computes `first_cell` from the previous entry plus its datetime count,
- sets `plain` from the historical, transient, metadata and properties flags.

The vector is reserved once to the list size. Its own comment admits the cost: "every faker of a large group keeps one". `assign_aliases` clears it, because the cached alias bytes go stale when aliases are reassigned.

Only the alias depends on the faker. Everything else is a pure function of the `MetricList`. So I'll split the two concerns. A static `plan_of(const MetricList&)` builds a `DataPlan` holding the `DataMetric` entries without any alias bytes, plus a running `datetimes` total. `first_cell` then becomes a running sum inside one loop, instead of reading the previous entry back out of a per-faker vector. The plan is returned as a `shared_ptr<const DataPlan>`, so every faker built from the same list can hold the same one.

I considered keeping the lazy growth and only dropping the alias bytes. That would still leave one table per faker, and the memory cost is the point. Building eagerly per list removes the `[[unlikely]]` growth branch in the hot loop, and the re-fetching of `plans` after a push.

The alias is then written at payload time: `kTagAlias` followed by `put_varint` of `metric_alias(i)`. I'm calling `metric_alias(i)` inside the loop in index order, so the first payload assigns aliases in file order, as a birth would. That ordering matters if `metric_alias` hands out aliases on demand, which I should confirm. It also means `metric_alias` runs on every metric of every payload, so it needs to be a cheap lookup. From `assign_aliases` it looks like an indexed `metric_aliases_` read, but I'll check.

The room budget needs care. The old code copied 16 bytes for the alias field. Now `put_varint` may store a whole word or up to ten bytes after the tag, so the alias part still needs at most 16 bytes. `kMetricHeadRoom` stays numerically the same; only its comment should say the alias is tag plus a word-written varint. With `data_metrics_` gone, `assign_aliases` no longer has a cache to clear.

Other things have to change outside this file's hunks:
- The header declares `DataPlan`, `plan_` and `plan_of`, and drops `data_metrics_`.
- Every place that constructs fakers or swaps a faker's metric list must set `plan_`, ideally calling `plan_of` once per list and passing the pointer to each faker.
- If anything sized the datetime cells from per-faker data, it should probably use `plan_->datetimes`.
- Any other user of `data_metrics_` or `add_data_metric` needs a look.

Tests should pin down several things:
- Data payloads stay byte-identical to the generic encoder, including metrics nested in options, empty options, datetimes at various positions, and non-plain metrics.
- Aliases in the first data payload match the birth's numbering.
- After `assign_aliases` renumbers, the next payload carries the new aliases even though the shared plan is unchanged.
- Aliases large enough to need multi-byte varints encode correctly.
- Two fakers sharing one plan but with different alias bases each emit their own aliases.